A slice export that fails on every file keeps every failed path in memory. Five channels of 32767 slices into a long folder path can hold hundreds of megabytes of names, yet the final report only lists the first twenty and a count. Failure tracking should stay small however many files fail.

Today SliceExportResult::failures is a std::vector<std::string>, and so are the other batch failure lists, such as the one in ImportImageStack. Each failed path is pushed onto it. FileFailuresText then hands the whole vector to ListFirstNames, which prints only kListedNames names plus " ... and N more". Everything past the twentieth name is kept but never used. I could cap the vector where each caller pushes, but then the "and N more" count would be wrong. Every caller would also have to repeat the cap.

Instead I'm putting a small FileFailures type in docmessages.h. It keeps the first kListedNames names and a running count. FileFailuresText and ReportFileFailures will take it and use the count for both the "any files" check and the tail of the report. This header then includes docmessages.h, and its callers change too: .empty() becomes Empty(), push_back becomes Add, and callers holding a vector wrap it in FileFailures. A test should add about 160,000 long names and check that Count is the full number, that Listed holds exactly twenty names ending at f19, and that the text stays short with the right "more" count.